When the board stops answering partway through an operation, the window keeps claiming the hardware is found and Ready, so the operator is misled. The hardware label and Ready should show the board as missing, the way a failed detection does, and go back to what they said before once the board answers again.

Today only TestHardware_button_Click and ForceModel write the ZambrixHardwareFound and Ready_label captions and colours. Detection that finds nothing sets the label red with "NO HARDWARE FOUND", and forcing a model sets "Operator Forced Model n". Nothing updates either label when the board goes silent mid-operation, so the stale "found" state stays on screen. I'll give Link a pair of calls. The lost call snapshots both captions and colours and then paints the not-found state. The answers call restores the snapshot and clears it.

The snapshot is an optional member, taken only if none is held yet. That way, repeated loss reports don't overwrite the real "before" state with the red one. Restoring with nothing saved does nothing. A fresh detection or a forced model already rewrites the labels, so both must reset the snapshot; otherwise a later recovery would bring back outdated text. The callers in the I/O path still need wiring. Tests should cover loss then recovery restoring the exact text and colours, a double loss, and a detect or force in between that discards the snapshot.